A mouse click that starts and ends between two frames should be seen as down for exactly one frame, the same way a quick key tap already is. Today nothing checks this, so a click could be missed or counted twice without any test failing.

The OwnDisplay fixture runs a child program in a named mode and checks its exit code and printed output. There is already ATappedKeyIsReportedOnce, which runs "tap" and expects "tap of b seen 1 times". No test does the same for a mouse button. A press and release that both land between two frames is the case most likely to go wrong: if only the current state is polled, the click vanishes, and if press and release are handled badly it can show up for two frames. I want a twin test, AClickIsReportedOnce, that runs the child in a "click" mode and expects exit code 0 and "click seen 1 times" in the output.

The child program probably needs a new "click" mode, written like the tap mode. It should put a button press and release into the event queue between frames, count the frames in which the button reads as down, and print that count. I keep the message format close to the tap one, so a failure shows the count in the output, and I print the whole output on failure as the tap test does. The input code may also need a look: it has to latch a press that is released before the next frame, so that the click is seen in one frame, and only one.